When a chart is split into lanes, the value labels at the top and bottom of a lane spill past its edge and collide with the labels of the lane above or below, which makes the stacked lanes hard to read. Every value label should stay within its own lane. Also, a lane added after lines already exist is painted over them by its white background, so those lines vanish. Lines must stay visible in every lane.

Today StyleLane leaves each value axis with its default ticker, and FitValueTicks only adjusts the tick count, through LaneTickCount, and repaints only when that count changes. The ticker can therefore put a tick right at the lane's minimum or maximum, and its label, centred on the tick, sticks out half a label's height into the neighbouring lane. Fewer ticks alone can't fix that. The ticks have to be kept away from the ends. I'll add LabelledSpan next to LaneTickCount, which shrinks the range by half a label height at each end in value terms. It returns the whole range when the lane is no taller than a label, or when the range is empty or inverted. A lane ticker, installed in StyleLane, gets the lane height and label height and probably uses that span to place its ticks.

Because the heights can change while the tick count stays the same, FitValueTicks now has to pass the heights on and request the update every time, not only when the count differs. When lanes aren't shown I pass a height of 0, so LabelledSpan gives back the whole range and a full-height chart keeps its old placement. The dynamic_cast guards any axis whose ticker has been replaced.

Separately, AddLane creates each QCPAxisRect on the plot's current layer, so its background is drawn above lines made earlier. Putting it on the first axis rect's layer fixes that. Tests for LabelledSpan should pin the inset arithmetic, the lane-lower-than-a-label case and a zero-width range.